When the station runs on a terminal, its live status lines (one per running job, plus the queue) are redrawn in place. Two things go wrong. A status line longer than the terminal is wide wraps, so the in-place redraw erases the wrong number of lines and leaves stale text on screen. The live block also lags: a newly started job or newly queued port does not show until some job prints output or finishes, and after a result is printed the block can stay missing. Live lines should always fit on one row and reflect changes promptly.

Right now `drawLive` draws only when the poll loop sets a local `redraw` flag, and that happens only when a job produces a line or a job finishes. `clearLive` moves the cursor up `liveLines` rows and clears downward, so it assumes each job line took exactly one row. `lineOf(*job)` has no length limit, though. A long stage text wraps, the count comes up short, and leftover rows pile up. Starting a job in `running` or pushing a port onto `pending` changes what should be shown but triggers no redraw. Anything that erases the block through `clearLive`, probably including printing a result above it, leaves it blank until the next output arrives.

For wrapping, I cut each running-job line to 79 characters before printing it. That keeps it short of an 80-column row, so the terminal never wraps it. I count characters by skipping UTF-8 continuation bytes (those matching 10xxxxxx). The cut then lands right before the lead byte of the 80th character and never splits a multi-byte sequence. This assumes one column per code point and a terminal at least 80 wide. Querying the real width would handle more cases, but a fixed width keeps the logic simple. Whether the pending-queue line can grow past that width still needs a look, because only the job lines go through the cut.

For staleness, I replace the local `redraw` with a `dirty` member on `Impl`. It is set whenever the picture changes: in `clearLive` (the block was erased and must come back), when a job is pushed into `running`, when a port is queued, and when a job emits a line. A finished job goes through `endJob`, which probably prints and so clears the block, and that marks it dirty anyway. The poll loop then calls `drawLive` unconditionally. `drawLive` returns early unless the terminal is set and the block is dirty. Because it calls `clearLive` itself, which sets `dirty`, it has to reset `dirty` to false after that call and not before, or every poll would redraw.

A test should run the station with `terminal` enabled, in the existing unplug-in-the-middle scenario. It should check that the in-place erase sequence (cursor up one row, then clear) appears, and that the summary line is still printed. It is also worth checking that no drawn job line goes over 79 characters.